The measuring window has no way to change the debounce time of the serial line. The line service already filters bouncing edges, so that a change only counts once the level has held for a given time, and it accepts whole milliseconds from 0 to 1000. But a user with a bouncy contact cannot set that time from the program and has to live with spurious counts. Please add a menu entry in the main window that shows the time in force, lets the user type a new one, and leaves things as they were on cancel.

Today HAUPT builds a menu bar with "Datei", whose one entry is "Ende", and a "?" action that does nothing. connectHandlers wires the buttons, the Ende action and the MSComm1 callbacks, and nothing in the window reads or writes the service's debounce. The service interface probably already has debounceTime and setDebounceTime, with setDebounceTime returning Write::Accepted or Write::Rejected. The Linux service test has it reject -1 and 1001 and accept 1000, and the fake service mirrors that upper limit. So the gap is only in the window.

I will add a "&Messung" menu with an "&Entprellzeit…" action. Its object name will be Menue_ENTPRELLZEIT, matching the existing naming so that connectHandlers can find it through findChild, as it does Menue_Ende. The click handler reads MSComm1->debounceTime(), asks for a new value in whole ms, and passes it to setDebounceTime only when the user confirms.

The obvious approach is to call QInputDialog::getInt right in the handler. That would block any window test on a modal dialog. The constructor already takes substitutes for the message box, the beeper and the clock, so I will follow that pattern with an AskDebounce parameter: a std::function taking the current ms and returning std::optional<int>, with nullopt meaning cancel. It defaults to an empty function, and the constructor then falls back to a lambda that wraps QInputDialog::getInt with bounds 0 to 1000 and step 1. The header needs <functional> and <optional>, a member askDebounce_ declared after Timer1, and the new private slot.

On edge cases, the duration is cast to int for the dialog, which is fine inside 0 to 1000. The dialog already clamps its input, but a substituted asker can return anything, such as -1 or 1001. The service is the one that enforces the range: a rejected value leaves the old time in force. So the handler does not recheck the range and ignores the Write result. There is no message box on rejection, which seems acceptable because the real dialog cannot produce such a value. Cancel leaves the time untouched, and setDebounceTime is not called at all.

Beyond the window, the fake service in the window tests needs debounceTime and setDebounceTime that store the value and reject anything over 1000, so that tests can read back what was set. The Linux service test is being extended as well: after setting 5ms, a burst of three CTS toggles counts once and a burst of two, which ends where it began, does not count. That moves CTS from 20004 to 20005 when counted and from 2 to 3 for snapshots. That behaviour belongs to the service, not this file.

A window test should trigger Menue_ENTPRELLZEIT with a substitute asker. It should check that the asker receives the current time, that a returned value reaches the fake service, that nullopt leaves the old value, and that a value above 1000 is refused while the previous time stays in force.